The main window's advanced panel and the adjustment windows (Tools, Color, the image-type customiser and the destination customiser) do not work yet. Commands 354, 941, 947 and 950 do nothing, and these dialogs have no live handler to send their messages to. Users need to open these panels, adjust parameters and colours, and customise the image-type and destination catalogues, so these windows need to work the same way the focus and settings dialogs already do.

Today every dialog procedure in this file is a small free function. It fetches `Module().scanUI` and passes the message to the matching `ScanUI` member, returning FALSE when no UI exists. Window procedures instead fall back to `DefWindowProcA`. Windows needs a plain `DLGPROC`, so a member can't be handed over directly. The advanced panel, Tools, Color and the two catalogue customisers have no such entry point. `HandleCommand` can't open them, and the swatch code still reads raw `toolsWindow_`/`colorWindow_` handles that nothing manages properly.

I'll add five forwarders in the same form as `FocusDialogForwarder`: AdvancedWindow, ToolsWindow, ColorWindow, ImageTypeCustomiser and DestinationCustomiser. Each returns FALSE when there is no UI. They are dialog procs, so they must not fall back to `DefWindowProc`. The header declares them, and `ScanUI` gains the matching `*Proc` members. `HandleCommand` passes `ToolsWindowForwarder` and `ColorWindowForwarder` to `tools_.Open` and `color_.Open`. I prefer one forwarder per window over a shared one that works out the target from the HWND. That matches the existing pattern, and the window objects don't need to be registered anywhere. A test should check that a message arriving before the UI exists, or after it is gone, returns FALSE without a crash. It should also check that each command routes to its own window's proc.